Several bool-returning functions in the deduction-invoice header can have their answer silently dropped by a caller. These are the existence check on stored invoices, the tick and unlock queries, the field check, the save, and the code/number lookup. A dropped save or validation result means the form can carry on as if an invoice were stored or valid when it is not. The wanted outcome is that the compiler warns wherever one of these results is ignored. This should match the treatment the neighbouring invoice headers are getting.

Right now the header declares DeductionStore::exists, isTicked, unlocked, fcheckInfo, SaveInvoice and IsHasFPDMHM as plain bool functions. Nothing stops a call like SaveInvoice(); from throwing away whether the save worked. The same goes for fcheckInfo() run as a bare statement before saving. The comment on exists says it answers false on a database error, so a caller that ignores it loses that failure too. The other invoice headers in this pass are marking their checks, saves and lookups [[nodiscard]]. I want this one to match, so the warning appears consistently across the module.

I will mark only the bool queries and results. I leave alone void save, which reports failure by raising db::Error after the rollback. I also leave the QString and QList accessors like keyOf and tickedRows, since the concern is dropped success flags. Adding the attribute changes no behaviour. Its only effect is that existing call sites which discard these results now produce warnings. If the build treats warnings as errors, they become failures. I still need to look through the callers in the implementation files. Each one should either act on the result or, where ignoring it is intended, say so with an explicit cast to void. No runtime test applies. The check is a clean build with no new unused-result warnings.